No test follows an Allied carrier strike through its whole life. Existing strike tests check single pieces, such as a strike flight with its own target and nothing near. A bug where a strike never launches, heads the wrong way, never reaches the Japanese fleet, fails to come home, or loses track of aircraft would go unnoticed. I want one scenario that runs several subturns. The Allies find the fleet, launch, fly out, make the raid and land. Every aircraft must end up either aboard or counted as away, with only the raid's losses missing.

The strike machinery spreads over several routines: IDO5, IDO3, IDO7, IDO2, HASSIN, IDO, IDO11 and IDO8. Each reads and writes shared state. The F table holds aircraft aboard by readiness state, the A table holds per-carrier figures including A_AIRCRAFT_AWAY, the T table holds strikes in flight, the H table holds search results, and W holds raid figures. The existing FleetStrikeFlight tests call pieces of this alone. No test drives the routines together, in the order a subturn would, across the search, launch, flight, raid and recovery phases. A hand-off mistake between them, such as a strike whose T_STATUS never drops back to 0 or aircraft subtracted from F but never added back, is exactly what isolated tests cannot catch.

I'll build the scenario from a loaded game and call operation(*st, 1). I set TT_CHARACTER to 1 so the Allied side is acting. I load carriers 3 and 4 of side 1 and put 20 aircraft of each type in F_NOT_READY for task forces 1 and 2, which makes 120 in all. The Japanese fleet sits 40 units east of task force 1 via PZ. PK and PD give the task force a course, and H_ON_FLEET starts at -1 so nothing has been found. Scripting the random generator to 0.0 makes every roll succeed, which keeps the run fixed instead of depending on dice.

The loop runs six subturns and sets TT_SUBTURN each time. At step 2 I set H_ON_FLEET to 3 to stand for a search plane's sighting, instead of trying to steer the search routine into finding the fleet. Forcing the sighting is simpler and keeps the test about strikes. I gate IDO5 on a non-negative sighting and HASSIN on a sighting of at least 1, which is probably close to how the turn driver orders them. That ordering still needs a check against the real driver so the test does not pin down a sequence the game never runs.

The checkpoints matter more than the final totals. After step 3, strike slot T(6,3) should be flying (T_STATUS 1) on heading 90, due east toward the fleet, and carry a positive number of aircraft. At step 4 it should be in the raid (status 2), with W(1) equal to its dive bombers and above zero. There I subtract 4 from W(1) to stand in for raid losses, going through con::L and con::store so the value stays in the game's stored form. By the end, slot 3 should be back at status 0.

The conservation check is where I have to be careful. Later subturns may still have launched further strikes into slots 4 to 6, so I cannot expect everything to be aboard. Instead I sum every F state for both task forces, plus A_AIRCRAFT_AWAY for carriers 3 and 4, and expect 120. I separately expect the away count to equal the aircraft still flying in active slots plus the 4 lost. If the test fails in a routine rather than in its own setup, that routine has to be fixed too.